The parameter-row checks format the offending value for their refusal messages with two private helpers. These helpers right-align the number and widen the field rather than print asterisks. They switch to exponent form when a nonzero real would print as zero or run past 20 characters. The behaviour lives only in this one file and has no test, so other console messages cannot share it. I want it in the shared fixed-field formatting code, next to the existing field formatters. The refusal messages should read exactly as before for finite values. A non-finite value should print as zero. The rules should be covered by unit tests.

Right now `check_row` and `read_batch_row` build each numeric refusal message with `value_int` and `value_real`, two helpers defined locally near the top of this file. `value_int` turns the integer into a string and pads it on the left up to `width`. It never truncates, so a value like 5000 in a 3-column field just gets wider. `value_real` prints with `%.*f` into a 64-byte buffer. If the result contains nothing but '-', '0' and '.' while the value is nonzero, or if it runs longer than 20 characters, it reprints with `%.*e`. A displayed negative zero loses its sign, and the result is padded to `width`. This is the right behaviour for a message line, but it is hidden here while the sibling formatters `int_field`, `real_field` and `text_field` live in the shared formatting unit.

The need is mostly about placement. These formatters belong with the others so that any console message can use them, and so the widening and exponent rules are tested in one place. I'll put them in the shared unit as `int_field_min` and `real_field_min`. The suffix says that `width` is a minimum, unlike the fixed-width formatters. A header comment will state the rule: never lose the value, widen instead, and use exponent form for a real that would show as zero or exceed 20 characters. Both will pad through the existing `right_align` rather than through `blanks` arithmetic. Then the local copies go, and every call site switches to the new names with the same width and decimals arguments. That covers all the `p.*` checks and the max-density message, including its `(max_individuals, 1, 0)` call.

I considered changing `real_field` itself to widen, but I'd rather not. The fixed-width formatters presumably serve column-aligned output, where a too-wide value must not shift the columns. So a separate minimum-width pair is the cleaner split.

Two details change while I move the code. First, I'll enlarge the buffer from 64 to 512 bytes, so that `%.*f` of a very large double is no longer cut off by `snprintf`. The old code was still correct here, because a truncated string exceeds 20 characters and falls into the exponent branch. With the larger buffer the length test sees the real output rather than leaning on truncation. Second, a non-finite value becomes 0.0 before formatting. In the old code `inf` or `nan` came out as plain text. Mapping them to zero keeps the output numeric, which is the behaviour I want for the shared helper. An infinity can reach some of these checks, so this is a real case and not just theory.

The edge cases are the ones the exponent rule exists for. A tiny positive real such as 2e-7 with two decimals would otherwise print as "0.00". A tiny negative one, -0.001, would print as "-0.00", and it must come out in exponent form with its sign. A real that shows as zero but really is zero must stay in fixed form, with any stray minus removed. For integers, zero pads to the width and a wide value overflows it.

The tests go in the fixed-field suite. `int_field_min(0, 3)` should give two blanks and 0, and `int_field_min(5000, 3)` should give "5000". `real_field_min(-1.5, 7, 2)` should give "  -1.50", showing padding and sign. `real_field_min(2e-7, 7, 2)` should give "2.00e-07", and `real_field_min(-0.001, 5, 2)` should give "-1.00e-03". The last two prove that the exponent output overflows the width rather than being cut. The header needs the two declarations next to the other field formatters. The implementation file probably needs `<cmath>` for `std::isfinite` if it does not already include it, which I still need to check.